When the configuration file has something wrong with it, for example a quoted DataFolder as INI editors write it, Tarnwick drops that value and uses the default. It reports this only in the system log. A dropped data folder means the app silently runs with a different identity. Quoted values should be accepted, and the user should see what was ignored and why, with the hint naming the real configuration path.

Today `configReadFile` writes one line to the `SystemLog` when the file is unreadable or oversized, or when parts of it are ignored, and then forgets it. `Configuration` only carries the resolved values, so the menu has nothing to show. A value written as "/home/me/data" fails the absolute-path check because it starts with a quote, so it is ignored and the default folder stands. I'll strip one matching pair of double or single quotes in `configTake` before any key checks. Inside double quotes a backslash keeps a following '"' or '\'. Single quotes are taken literally. A lone quote, or mismatched ends, stays as written.

Rather than logging inside the reader, I'll have it return the problem line alongside the values. `Configuration` then gains `file`, the path whether or not it exists and empty without a home folder, and `problem`, an optional string. The caller probably still logs the line and also hands it to `MenuState`. The menu then shows it in every phase, and the identity-to-file hint uses the real path instead of a hardcoded one. The header comment needs updating too. Tests should pin quoted and escaped values, mismatched quotes, a problem on an oversized file and on ignored keys, and no problem for a missing file.